The clang-tidy naming check reports the type traits in the serialization header, `is_plain_value` and `wire_size`, because they use lower-case names. Those names follow the standard library's style on purpose, and other layers specialise them by name. The header should pass the check without renaming them.

The naming check wants CamelCase for structs, so the primary templates `is_plain_value` and `wire_size` get flagged. Renaming them is the wrong fix. Their snake_case matches the `std::` traits they derive from, and the comment already says other layers opt their value types in by specialising `is_plain_value`, so a rename would ripple into every specialisation elsewhere. I'd rather keep the names and suppress the warning at each declaration, with a short reason, as is happening for `begin_draw`, `value_type` and `is_transparent` in other headers.

The catch is placement. The declaration begins at the `template <class T>` line, but the struct name sits on the next line. NOLINTNEXTLINE only covers the line right after it, so the comment goes between the template header and `struct`. Putting it above the template would suppress nothing.

The explicit specialisations, such as `wire_size<int>` and `is_plain_value<math::Point2<T>>`, probably aren't reported separately, but a clean clang-tidy run still needs a look to confirm that. Behaviour is unchanged, so no new test is needed beyond the lint passing.